When a program's results are shown again after another program has run, or after a refused attempt, the plot uses the wrong data. It draws with the later gas, catalyst and inputs, and cuts the contact-time axis to another bed's length. Plots, curve records and report exports should reflect the run that actually produced the list being shown.

Right now Command5_Click renews the plot area with m_state.results.plotTauMax. recordPlottedCurve and the export code likewise take inputs, catalystNo and flowMode from m_state. But m_state is whatever the last action left behind. After program 4 runs, a shorter bed in program 5 overwrites plotTauMax. A refused Command4 attempt, such as program 7 with cold gas above 670 K, or a run of program 9 changes the gas and catalyst. Switching back to an earlier program's list then plots against state that list was never computed with.

I'll keep a per-program snapshot, m_completedRuns indexed by programNo (size 10, using 1..9). Command4_Click stores m_state into it only after a successful run, past the notice early return, so refused runs never touch it. A shownRun() accessor returns the current program's snapshot. I prefer this to recomputing or reverting m_state, because m_state still has to hold the user's live edits.

Command5's renewal, the curve recording and the report page all read from shownRun(). Tests should pin two cases: program 4's axis label and x max survive a later short program-5 bed, and program 7's curves match its own cold state after a refused attempt and a program-9 run.